Serialising text to JSON is slower than it needs to be. Every string gets a full UTF-8 validity pass before it is escaped, even though most metadata text is plain ASCII and never needs that answer. The escaped output must stay exactly the same: valid UTF-8 passes through, and Latin-1 bytes are converted as before.

Today AppendJsonString calls IsUtf8 on the whole input before the escaping loop. Only bytes at or above 0x80 ever read that result. So a pure-ASCII string is walked twice for nothing, and the cost adds up because many metadata values go through here. I'll defer the decision to the first byte above ASCII and validate only from that position onward. The ASCII before it is valid UTF-8 on its own, and no multi-byte sequence can begin inside it. So IsUtf8 on the suffix gives the same verdict as IsUtf8 on the whole string. I'll cache that verdict in a three-state local so it is computed at most once. I'm not adding a cheap ASCII pre-scan because it would still be a second pass.

The escape paths stay as they are. Control characters, quotes and backslashes before or after the first high byte are still escaped. In a Latin-1 text, high bytes still go to AppendTextByte. Tests should pin down that the output is unchanged for:
- ASCII only
- an ASCII prefix followed by valid UTF-8
- an ASCII prefix followed by an invalid sequence, including one that is invalid only near the end
- a string that starts with a high byte
- a control character before the first high byte